Balance checking between a parent process and its child diagram gets very slow on large projects. The time goes into working out whether an uncovered parent flow arrives inside a larger child flow that balances no parent flow. The check should report exactly the same findings as today, without a per-diagram cost that grows with thousands of part names.

Today balance_direction walks the child flows of a direction. For every child flow whose key is not among the parent keys, it copies all of that flow's parts from m.parts into one std::set called child_parts. A parent flow with cover::none is skipped if its key is in that set, because the larger child flow is the one reported as extra. The union is built for every direction on every diagram, even when no parent flow ends up uncovered. When each such child flow expands to thousands of names, the inserts and allocations probably account for most of the run time.

My plan is to collect only pointers to those extra child flows and ask each flow's own parts set about the key, through a small lambda that returns on the first hit. The lookup then runs only for the parent flows that are uncovered. It costs one set probe per extra child flow and copies nothing. The result is the same as with the union: a key is in the union exactly when it is in one of the sets. m.parts appears to return a set by reference (the old code bound it as const auto&), so it can be called again without copying, though I should confirm it is cheap to call repeatedly. The existing balance tests should pass unchanged. A test with a parent flow nested inside an extra child flow would pin down that only the child's flow is reported, as extra.